Archive panels can be entered today, but 7z, LZH and ARJ files are not treated as archives: pressing Enter on them does not show their contents. Users want to browse these formats the same way as the ones already supported, with ".." returning to the file.

The existing test shows the intended behaviour for one format: Enter on an archive lists its inside, and Home then Return on ".." brings the panel back with the cursor on the archive file. I want to extend that to 7z, LZH and ARJ. Those formats need their own readers. 7z and probably some other formats store times as Windows FILETIME values (100 ns units since 1601), so I am adding a shared FromWindowsFileTime helper in the archive header rather than converting the time separately in each reader. Whether LZH and ARJ headers use DOS times or Unix times still needs a look.

For the test I build all three archives from the same source tree using the real 7z, lha and arj tools. Each one holds a "docs" directory with inner.txt and a top-level top.bin. ARJ is run with -r on '*' so that it recurses into the directory. In the left panel the files sort as .7z, .arj, .lzh. I walk down over each one and check that it shows ".. docs top.bin", then return and check that current_index equals the file's position. That position check pins the claim that leaving an archive lands the cursor back on that archive.